The file-layer tests carry cases that cost more than they return. One polls the live shell clock until it has passed 101 ms and then checks a progress report against that clock. Another blanks the process-wide file interface table and restores it afterwards. A third rechecks case-insensitive data-name lookup and line reading. Similar trims are wanted in the shell, sound-bank and save tests. I want these cases gone so the suite is quicker, does not depend on wall time or hidden global state, and keeps only tests that earn their place.

Three cases in this file are the problem. FileWithoutEngine copies the table behind FileSystem_GetInterface, overwrites it with an empty FileInterface, and checks what File_Init, File_Open, File_Tell, File_Seek, File_Gets and File_GetSize do. It then writes the saved table back. Its own comment admits the table may already be filled by an earlier test in the process, so its result depends on test order and on the restore actually running. Its checks are all EXPECTs, so a failing one does not abort partway through and skip the restore. ProgressRunsOnTheShellsClock sleeps in 5 ms steps until Clock_GetMs passes 101, then checks that the reported elapsed time lies between two live clock reads. That ties the suite to real time and makes it slow on a fresh process. The case-insensitive lookup and File_ReadLine test is a plainer check. It probably overlaps coverage elsewhere, but I still need to look at the other suites to confirm what they exercise before I rely on that.

I am removing these tests outright rather than rescripting them. The 100 ms progress test already drives reporting with a scripted clock, and that test stays. It keeps the reporting rule pinned without any sleep loop. The empty-table case could be rewritten with a fixture that guarantees the restore, but the shutdown test that puts the original slots back stays in place and already covers the table's lifecycle. The same pruning applies in the other suites. In the shell tests I drop the default-dialog start test, the frame-time smoothing test with its deque-backed scripted clock, and the window-close test. In the sound-bank tests I drop the group-numbering and two-section cases. In the save tests I drop the round-trip case and the free-space and card-name case.

The things I must keep intact are the shared pieces. The alias that makes FileLayer an alias of DataTest stays, because the remaining TEST_F cases use it. ProgressLog and RecordProgress are still used by the 100 ms progress test, so they stay. The FrameTest fixture keeps its SetUp. Only its scripted Clock and the static times deque go, which is why the deque include can go in that file. In this file, the chrono and thread headers may have been needed only by the sleep loop. I should check whether anything else still uses them before trimming includes.

In the save file, g_free and the disk-free hook lambda belong only to the removed test. g_allowed is used by the write-failure tests that remain, so it stays. The namespace's closing brace must still follow the last surviving test.

Nothing new needs testing here. What matters is that the remaining suites still build with no dangling references to removed helpers. The surviving progress, shutdown and printf tests must still pass when run alone and in any order. Most important, no remaining test should depend on wall-clock time or on state left behind by an earlier case.